The device layer still calls up into the panel layer through one process-wide factory that the application registers at start-up. Only one subscriber can ever hear about value updates, board changes or a lost connection. Nothing warns views before boards are freed, either during a crate map change, when shared boards are released, or when a system is destroyed, so a view can end up holding a deleted node. I want the device model to announce these events itself. Any number of views should be able to follow them, and each should get a chance to drop its nodes before they go away.

Today `QSystemInterface` keeps a static `g_panelFactory` that is set through `setPanelFactory`. It forwards `buildPanels`, `describeConnection`, `refreshPanels` and `boardsChanged` to that factory only when the factory is non-null. The application registers one `SystemPanelBuilder`. That builder then reaches back into the interface's stored widgets and casts them to `QBoardInformations`, `QSubWindow` or `QSystemInformations` so it can rebuild or refresh them. The model knows which view layer exists, and only one such layer can listen. The notification also only comes after the tree has changed. In `changeCrateMap` the progress dialog lets events through while boards are being replaced. A view that is still pointing at an old board can be repainted in that window, before any `boardsChanged` reaches it.

I'll replace the factory with signals on `QSystemInterface`: `parameterChanged(node)`, `boardsAboutToChange()`, `boardsChanged()` and `connectionLost()`. Views connect with themselves as context, so their connections go away with them. I am not keeping the factory with a list of registrants. That would still be a call up into a layer the model shouldn't know about. Qt already gives me fan-out and receiver lifetime for free.

The "about to change" signal has to go out on every path that frees or unlists boards. The destructor emits it first, because nothing may hold a node past that point. `changeCrateMap` emits it on itself, and also on `m_joinedCrate` when there is one, since the crate's node lists this system's boards. It does this before the dialog opens, so no event can arrive in between. The existing `boardsChanged` emissions keep their places. The one after boards are re-added fires on the crate when `crateNode` is set, and the final one fires on the crate or on this interface as before. `releaseSharedBoards` walks other interfaces' crate nodes. For each crate `o` it emits `o->boardsAboutToChange()` once, just before the first removal, and then `o->boardsChanged()` only if something actually changed.

Values go through a new `setParameterValue(node, value)`. It sets the value and emits `parameterChanged`, which replaces the old `refreshPanels` calls; those call sites probably live in the event-handling code and still need converting. A joined board's values appear in the crate's views. So `joinCrate` forwards the board's `parameterChanged` to the crate's signal, using `Qt::UniqueConnection` so that a second join doesn't double every update, and then emits the crate's `boardsChanged`. `markConnectionLost` sets the node's state to `ConnectionLost` and emits `connectionLost`. This gives subscribers one place to learn about it.

Outside this file, the header drops `QSystemPanelFactory` and gains the signals plus a `NodeValue` forward declaration. `SystemPanelBuilder` becomes a namespace with free functions. `buildPanels` and `describeConnection` are now called directly by the connection code and for the custom view's entry, rather than via `QSystemInterface`. `QBoardInformations` subscribes through `followSystem(sys)`. The sub-window, the commands panel and `markFaultyChannels` need the same treatment, because the old builder-side `boardsChanged` did the table rebuild, the custom-mode reapply and the faulty-channel marking, and its `refreshPanels` refreshed the commands panel's parameters. I still need to check that each of those moves into a slot.

A test should check the order of signals around a crate map change. "About to change" must reach both the board system and its joined crate before any board is deleted, and `boardsChanged` must come from the crate entry. Destroying an interface should emit "about to change". Releasing shared boards should emit exactly one pair of signals per affected crate. Joining twice must still relay each `parameterChanged` to the crate only once. `setParameterValue` should update the node and notify. `markConnectionLost` should set `ConnectionLost` and emit even when there is no system node.